During migration, each message lookup on the new MessageBag table (find the first live row matching three message ids) scans every record in record order. The MailBox conversion makes many such lookups, so the cost grows with the square of the table size. I want these lookups narrowed by a temporary index on the three ids, made once after MessageBag is written, so the lookups stay fast. Results must be identical with or without the index, and the written tables must not change.

Today findMessage opens a second handle on the table, builds a Query for "MSGID1 .AND. MSGID2 .AND. MSGID3", and walks every record. The header comment says plainly that no table has index tags, so every lookup is a scan. I can't simply give MessageBag a permanent tag, because the migrated tables must come out unchanged. So the index has to be temporary. It gets built once the table is written and is owned by the MessageBag converter through a LookupIndex, which keeps the files open on its own handle. The table only needs to know which files to join. I'll keep a vector of file names in MessageBagTable, filled by setLookupIndexes, and a private joinLookupIndexes(Table*) that findMessage calls on its lookup handle before query4init. Since the IndexFile is already open and shared by open count, the join should only bind tags and read nothing, so it adds no file-open cost per lookup.

The important edge case is a join that fails. That must not turn into a lookup error. The engine error has to be cleared (engine4errorSet to 0), and the Query then simply uses fewer tags or scans the whole table. An empty list means exactly the old behaviour. The converter side needs indexForLookups, dropLookupIndex and a switch to turn the index off. Tests should check that findMessage returns the same 0, 1 or -1 and the same size with the index on, off, and failing to join, and that the output tables are byte-identical in all three cases.